When a purchase request gets no answer, the store still shows the diamond balance as if it were known and still lets the user buy. Until the balance has been read back, the store should show it as unchecked and keep purchasing disabled, so nothing is bought twice on a stale wallet.

StoreScreen::busyState() gives the busy view the current purchase and whether the session is signed in, and nothing else. sync() writes _session.diamonds() into _balance without saying whether that figure has been confirmed. The session now tracks changeUnknown(), which is set when a purchase's answer was lost and the wallet has not been read since. PurchaseFlow already refuses to start while it is set, holds the result until the read-back lands, and schedules a sync when the state flips. So the screen only has to reflect it. I'll treat "signed in" as false while changeUnknown() holds, so the buttons grey out the same way they do when signed out, instead of adding a new busy field.

In sync(), I'll paint the balance with the muted theme colour for both the diamond ink and the text while it is unchecked, and with kDiamondInk and textPrimary otherwise. The amount still shows, but visibly as unverified. This relies on the flow's scheduleSync when the flag changes. A test should pin two things: after a lost purchase reply, buttons are disabled and the balance is muted, and once the read-back succeeds both return to normal.